Channel plans can only move through the grid's own CSV today, and an import of that CSV is refused unless it lists all 16 rows. People who keep their plans in other programming software cannot bring them in or send them out. I want export to offer the common radio CSV that such software reads and writes, chosen with `--format radio-csv` alongside `grid-csv`. Import should accept either form by its header and change only the rows the file gives. A refusal should say which line, row, column and value was wrong, and should write nothing.

Today the grid-CSV import wants a complete table. A file that stops before row 16 is refused with "row 16 is missing", and a repeated row is refused with "row 3 appears twice", which gives no line number. Export writes only the grid form. This makes small edits awkward. It also rules out the CSV that other programming software uses, with columns such as Location, Frequency, Tone, DtcsCode, Skip and Power, one line per channel in use.

I plan to put the CSV work in one shared place that both the command line and the desktop program call. Export takes a form, either grid or radio. Import reads the header to decide which form it has, applies the rows it finds onto the current table, and leaves the other rows as they are. A refusal is a structured value holding line, row, column header, the value as given and the reason, so the message can read like "line 2, row 1, column Frequency: "446.100000"". The other design the code suggests is to keep requiring every row and add a second parser just for the radio form. I'm not taking it, because a radio CSV normally lists only the channels in use, so the import has to merge either way.

The edge cases are number texts and the fields one form has but the other lacks. Grid numbers should accept "8" or " 1" and store them as "08" and "01", within each column's list. The radio form has no BCLO column. When a row already has a channel, its BCLO stays as it is, so importing a file back into the file it came from must reproduce every byte. When a row gains a channel it didn't have, the new-channel defaults apply, which give Off for BCLO. A frequency that is not on the channel list is refused. A row that appears twice is refused with its line, such as "line 18" and "row 3 a second time". An unknown `--format` exits with status 2 and lists grid-csv and radio-csv.

The tests should pin down several things. First, the exact radio CSV bytes: the header order, CRLF line endings, DTCS 023 with polarity RR for D023I, TSQL at 100.0 for tone 12, S in Skip for Delete, and 0.5W. Second, the byte-identical round trip into the same file. Third, the BCLO reset when importing into what is probably an empty grid. Finally, the refusal text and the unknown-format error. The old test for a missing row 16 goes, since partial files are now allowed.